The label probe plugin carries its own copy of the polling and file-writing logic: a timer, an atomic save, and skipping writes when the text is unchanged. Other probe plugins probably duplicate the same boilerplate. I want this plugin to use one shared implementation, so behaviour stays consistent across probes and fixes land in one place. The TRX_LABEL_PROBE_FILE variable must keep working exactly as before.

Right now LabelProbe is a QObject. Its constructor takes the output path and starts a QTimer firing every 100 ms, and each tick calls write(report()). write() returns early if the text equals the last successful write. Otherwise it writes UTF-8 through QSaveFile and records the text only when commit() succeeds. LabelProbePlugin::create reads TRX_LABEL_PROBE_FILE and returns nullptr when it is empty. None of that is specific to labels; only add_items and report are. I'm moving the generic part into a shared helper, kit::detail::make_probe in kit/detail/probe_file.hpp. It takes the environment variable name and a report callable, and it returns the QObject* that create needs.

After that, LabelProbe is just a holder for static functions. It no longer needs to be a QObject, hold state, or include QSaveFile and QTimer. I'm passing &LabelProbe::report as a plain function pointer, so report has to stay static, and it has to become reachable from the plugin. That is why the private section goes away. The helper has to keep several behaviours: return nullptr when the variable is unset or empty, poll at the same interval, write atomically, skip duplicates, and retry after a failed open or commit. Those need checking against the header. A test should cover three things: no probe object when the variable is empty, the report text appearing in the file, and the file being rewritten when labels change.